Choosing "Настройка" on a statement in the reports list (balance sheet, income statement, cash flow) should show that statement's view inside the main window's data area, the way the documents window can dock there. While the view is open, the menu panel must not start anything else, except help. When the view closes, the reports list should come back with the same row selected.

Right now editItem, in Reports mode with report settings selected, passes the statement kind to m_hooks.statementSettings and does nothing else. The main window gives the statement no place to appear, and nothing stops the navigation buttons, the reports popup or add/edit/delete while it is up. The documents window already solves this with its own dock page and a guard in runNavigation. I'll follow that pattern: a separate m_statementsDock page in m_pages, exposed through statementsDockHost() so the installer can hand it to the statement view, and an m_statementOpen flag. runNavigation and showReportsMenu then refuse everything except help while the flag is set.

The hook returns only when the view closes, so openStatementView can set the flag, disable the panel, switch pages, call the hook, and restore everything afterwards. I'll do the restore in a qScopeGuard so it also runs if the hook exits early. The restore clears the flag, goes back to m_list, re-enables the panel, reselects the saved key and runs updateButtons. setMenuPanelEnabled leaves the help button enabled. Tests should check that navigation is blocked while the view is open, that the panel comes back afterwards, and that the selection survives.